The LZ decoder gives up on any entry that defines a filter. A filter definition in the LZ bit stream simply ends the data, because the decoder has no filter machine to run it. As a result, archives packed with standard filters such as the x86 call/jump filter, or with custom filter programs, cannot be extracted. The decoder should parse these definitions, queue the filter runs and apply them to the output, from both the bit stream and PPMd blocks.

Today, when DecodeLzItems meets the main symbol that announces a filter, it returns false, and the comment says this build has no filter machine. The PPMd path already reads a definition through ReadFilterFromPpmd and hands it to RegisterFilter. It allocates the body with MemAlloc and frees it afterwards, which is a heap round trip for every definition. To make filters actually work, the decoder header needs to own the state: a FilterMachine, one record per filter number in Filters, the queued runs in PendingStack, and the last block length per number in FilterLengths. I'll forward-declare PendingFilter rather than expose its layout. I'll add ReadFilterFromBits for the LZ side and RunFilter to execute a program. CompactPendingStack moves the runs still waiting to the front and answers how many there are, since a done run leaves an empty slot. I'm choosing a member DefinitionReader (a BitReader) to hold the body, in place of a per-definition allocation. Both paths then share one buffer and one length limit. The PPMd side must refuse a length above MaxDefinitionLength, the same way the bit-stream side refuses one.

Edge cases include several things. A definition can reuse the last filter, with or without a new length. It can reset to filter 0. A block can start ahead of the current position. A definition can carry register values and user data. Custom code may keep global data between runs. Tests should compare against the reference decoder over random streams that mix these. After a PPMd divergence, the filter memory must be cleared along with the window.